The command-line tool has two problems with standard error. A device that cannot be opened gets a notice of several lines. Today every line feed in that notice starts a new terminal line, including any line feed inside the interface's path or the platform's error text, so a foreign string can fake lines of its own. Only the notice's own line breaks should start lines, and the foreign parts should show escaped. Also, when a signal arrives while output is stuck on a full, unread pipe, the signal's message can hang forever. It should still reach standard error promptly.

Today `PrintError` takes a `keepLines` flag. With it, the text goes through `TerminalLines`, which escapes each line separately and keeps every '\n'. By the time the device notice reaches the port, the controller has already merged the interface path and the platform message into one string. The port cannot tell the notice's own line feeds from a line feed inside the path, so both survive. The only fix is to escape before the text is put together. I'll have `PrintDeviceNotices` install a notice handler on the `WindowController` with two parts: one prints the finished text, and one escapes each foreign piece through `TerminalText` and hands it back as UTF-16 to the controller. The finished notice then goes through a new `PrintErrorLines`, which adds the "vqr03-cli: " prefix and does no further escaping. Escaping again would turn the backslashes that are already there into double backslashes. With that in place, `TerminalLines` and the `keepLines` flag have no users, so `PrintError` goes back to one form. The unit test for `TerminalLines` goes too. I still need to check every caller that passed `keepLines` and move it over.

The second problem is locking. Every write takes `m_mutex`. A thread can hold that lock while blocked in a write to standard output when nobody reads the pipe. A signal's action that calls `PrintError` then waits forever. I'll make the mutex a `std::timed_mutex` and add `PrintErrorNow`. It tries the lock for 100 ms and, if that succeeds, writes as usual. Otherwise it builds the line itself and writes it straight to standard error's file descriptor with `write`/`_write`, looping over partial writes and giving up on a return of zero or less. Standard error has essentially no buffer, so going around the stream costs little. I prefer this to dropping the lock around writes, which would let lines from different threads interleave.

Without the lock, the fallback still needs to know whether the progress bar's line is unfinished, so it can start on a fresh line. For that, `m_barOpen` becomes a `std::atomic<bool>`. It is only a hint. If it is stale, the worst result is one extra or one missing line feed, never a wedged program.

Tests should pin down three things. First, a device notice whose path contains a line feed and an escape character prints those as escapes, while the notice's own lines stay separate. Second, `PrintErrorLines` does not escape twice. Third, `PrintErrorNow` still writes its line, with a leading line feed when the bar is open, while another thread holds the port's lock. That last test probably needs a pipe for `err`.